Players on the same LAN have no way to find a running table. They must be told the host's address and port out of band. A hosted table should answer network requests for tables. The answer should give the host's name, its port, how many seats humans hold and whether a game is running. This should happen while the table is listening, so that a finder such as a dedicated host's table search can list it. When announcing fails, the table should keep playing.

TServer currently only listens on TCP and tracks seats, a game file and timers. Nothing on the network side tells another machine that it exists. A discovery responder in the net layer can answer UDP queries with a TableInfo. So I'll give TServer an owned DiscoveryResponder. I'll add startDiscovery, stopDiscovery and discoveryRunning, plus a tableInfo() that fills the answer from live state: seats 1 to 4 held by logged-in humans, and whether a game is running. The logic goes in its own source file so the header stays a declaration. The port defaults to discoveryPortFromEnvironment(), which lets tests put each host on a private UDP port. I'm keeping discovery off until started rather than tying it to listen(). That way a host launched with --no-lan stays unlisted, and a bind failure returns false with a reason without stopping play.

shutdown() must call stopDiscovery() so that no answers go out after the sockets close. The host name defaults to this machine's name, and setHostName lets --name override it. Whether the name gets trimmed still needs a look. The test should pin down several things. A table served with a name appears in --find-tables with that name and its taken seat. A --no-lan host does not appear. Both run on an isolated discovery port.